While a command runs, its "Running: …" text sits in the status bar, and the input row appears by taking room from the pages above, which can push preset buttons and the status panels out of view. Run/Stop also has no accessible name for screen readers. Lines sent to the command are not shown in the console. There is no sign when the command has not taken what was sent. A second Run while one lasts gets no clear answer. A missing project folder is only found after the start has been tried.

What is wanted: show the running command in the input row, shortened to fit, with the full text in its tooltip. Echo sent lines in the console, styled as input. Say in the input row when input goes unread. Say plainly that a command still runs when Run is pressed again. Check the folder before anything starts. Nothing in the window should hide during a run.

Today the main window's header declares `SetRunning`, `RunStartReported`, `RunOutputArrived` and `RunEnded`, and the input row holds a label, `FedtInput`, `FbtnSendInput` and `FbtnCloseInput`. The status bar carries the run message, and it has no room beside its panels at the window's size. So I move the run text into a label in the input row. That label gets an ignored horizontal size policy, so it can be shortened; `ShowRunState` elides the text and puts the whole of it in the tooltip. The console gets a minimum height, so the row takes its room from the console rather than from the pages.

A second label and a timer handle input state. `ShowInputState` polls at a fixed interval. The flags record whether input was also waiting at the last look, whether the last line was refused, and whether End Input was given. `EchoInput` writes sent lines as cleaned plain text in bold cyan. It should not show a line before the run's "Command:" header, so lines sent before the start is reported wait in `FEchoesBeforeStart` until `FRunStartSeen` is set. `StartProblem` is static and finds a missing folder before anything starts. `SayStillRunning` answers a Run pressed during a run.

Tests should pin down:
- the label's tooltip and visibility during a run;
- an empty status message during a run;
- Run/Stop accessible names;
- every preset button and both panels staying in view;
- a one-line reason when no project or folder exists.